A timer window's settings file (such as WDInfo.plist) is read by taking every stored value whose key the window knows, whatever its shape. If a key like TITLE holds a deeply nested array, or LEFT holds a dictionary, that structure is kept as the setting and written back on every save. A status nested a few thousand levels under a text key would grow the file a thousandfold. Every setting is one plain value, so a structure in its place should be ignored, and the defaults should stay. A file nested deeper than any reader accepts should be refused as a whole.

Today TimerWindowStatus::load walks the keys of the loaded dictionary. For each key that objectProperties already has, it copies valueAt(i) into the properties without looking at its kind. Because the known keys each hold a single value (a string, an integer), an array or dictionary found in the file replaces that value outright. store then writes it back with every save. A window title that became a few hundred nested arrays stays that way for good, and the file only gets bigger.

The fix I want is at the point of reading. I take the value once. If its kind is VariantKind::Array or VariantKind::Dictionary, I skip it before the hasKey check. The property keeps its default, so TITLE stays a String and LEFT stays an Int32. Sibling keys that are plain, like TOP, still load normally. I filter at load and not at store, because once a structure sits in the properties, every later reader of that property would see the wrong kind. Filtering here covers all keys without listing what each one expects.

The extreme case is nesting deeper than the XML reader takes. The XmlDocument loader is getting a nesting limit (kMaximumNestingDepth) that raises an error. The whole document is then refused and load returns before the loop, so TOP stays 0 even though it is present. The test should pin down several things. With 400 levels of arrays under TITLE and a dictionary under LEFT, the kinds stay String and Int32 and top() reads 9. A store to a fresh file writes under 2000 bytes with no array element. With 4000 levels, top() stays 0 and TITLE is still a String.